The merged-cells test converts several books one after another through a single shared converter context. That context's font and format caches keep kit objects from an earlier, already destroyed book and can hand them to the next one. Each book's conversion needs its own context, just as a real conversion has one.

Right now the MergedCellsTest helper builds its CDwLayout from Context.get(), a context held by the fixture, and a fresh book is created with xlCreateXMLBook for every datastore file. The workbook caches keep one kit object per distinct description and assume a single book per conversion. So a second file with a matching font or format description gets the object cached for the first book, and that object belongs to a book that is probably already released. The fault is in the test's setup, not in the caches, and the caches' header comment should state this rule plainly.

I'll build a CConverterContext from Session->Context() at the start of each conversion and pass its address to CDwLayout. I won't add a way to reset or key the caches by book, since one context per conversion is the intended model. The context lives on the stack and must outlive the layout and the book work. That holds here because it is declared before them in the same scope. A good test converts two files that share a font or format and checks that each resulting book is correct.